When a map sheet file is larger than the sheet size its InfFile declares, the panel should keep in memory only the part it actually draws. That part is the top-left area of the sheet size. The rest of the file, such as extra columns to the east and rows to the south, should never be shown. This should hold whether the sheet is a GIF or a bitmap. Palette sheets, whether GIF or 8-bit bitmap, should be kept at one byte per pixel, and 24-bit bitmaps in their true-colour form. Oversized or bitmap sheets should not cost far more memory than the map needs.

The panel tests already cover sheets whose files match the InfFile sheet size. In those tests, a palette GIF ends up in the cache as a QImage of Format_Indexed8. Nothing pins down what happens when the file is bigger than the sheet size, or when the sheet is a bitmap rather than a GIF. I suspect the bitmap path decodes the whole file into a full 32-bit image and the panel holds all of it. That would be wasteful for large sheets and for 8-bit bitmaps that could stay indexed. This still needs a check against the loading code. The decoding side is gaining a compact bitmap decoder, decodeBmpCompact, which takes a wanted width and height and returns a CompactImage. That image reports whether it is indexed and carries a 256-entry palette for palette depths. The panel should rely on it so that it keeps only the sheet-size part.

I prefer asking the decoder for just the needed part over decoding everything and then cropping. Cropping afterwards would still create the whole oversized image for a moment, and that peak is exactly the cost I want to avoid. The compact decoder still has to check a run-length stream in full before it keeps only a corner. This way a broken file reports the same clear error however little of it is wanted, and the bitmap tests are being extended to demand that.

For the panel, I'll write one parameterised test, PanelOversizedSheetTest, with three cases: a GIF, an 8-bit bitmap and a 24-bit bitmap. Each case has a writer and the QImage format the cache should hold: Format_Indexed8 for the two palette cases and Format_RGB32 for the 24-bit one, since it has no palette to keep. A small helper, fixturePalette, builds a 256-entry palette. The first 216 entries take the fixture's paletteColour masked to 24 bits, and the rest are zero. The 8-bit bitmap and the 24-bit conversion then use the same colours as the GIF fixture. The cases are named through testing_support::RowName.

The test loads twoLevels() at 200 by 150. It then rewrites every level-0 sheet file, found by the "demo0_" filename prefix. For each one it reads the original GIF and enlarges it by 300 columns and 200 rows. The original indices, mapped back through paletteIndex, go in the top-left corner, and everything else is filled with index 200. Index 200 lies within the 216 defined colours, so it is a real, different colour. If any of the extra area leaked into the drawing, showsMap would fail. I remove each file before writing the new one, so the replacement is a fresh file in the chosen format under the same name.

I check three view offsets: (0, 0), (150, 100) and (200, 150). The last two push the view toward the sheets' east and south edges, which is where an oversized file would first show its extra area. At each offset the map must still match, and every image in the cache's current range must be non-null, exactly 128 by 96 and in the expected format. The tests take 128 by 96 to be the sheet size for this fixture. Checking the size catches a panel that keeps the whole file. Checking the format catches one that widens palette sheets to 32 bits.

The new code needs std::array and std::vector, so I'll add both includes. The writers rely on platform::images::writeBmp8, writeBmp with PixelFormat::Bits24, and georef_fixture::writeGif. I should confirm that these helpers exist with the signatures I call, or add them alongside the panel's loading change.